On Linux, when a second start of the shell hands a link (such as a vasp:// address) to the running instance, the main window follows the link but does not reliably come to the front. This happens when another window, such as a page window, holds the focus. The person clicked a link and expects to see the result, so the main window should be raised and given the focus.

The link handler, onLink, runs the hand-over script in the main web view and then calls gtk_window_present on the main window. A plain present carries no usable timestamp. A window manager that guards focus by time can therefore treat it as a focus-stealing attempt, and then it only flags the window or leaves it behind whichever window currently holds the focus. I plan to present the window with the X server's current time, as if the person had just clicked it. That timestamp comes from gdk_x11_get_server_time, which is why gdk/gdkx.h is needed. I will check that the GdkWindow exists and is an X11 window, and fall back to the plain present otherwise, for example on Wayland or before the window is realized. I prefer this to forcing focus by other means.

The existing desktop test already opens an outside page window. I extend it so that it first waits until the main window, titled "at /go/out", is no longer the active window. It then runs the shell with vasp://owner/name, expects exit status 0, and waits until the window titled "moved to /owner/name" is the active one. That wait reads _NET_ACTIVE_WINDOW through a new active() helper on the X test screen. The test captures the page window's id before the hand-over and closes that page window afterwards, as before.